The connection-page code in the link layer reaches up into the app layer: it includes the shell's panel state, roles and busy state, and it saves the panel settings file itself. That makes link impossible to build or test without the whole shell. Shared panel state should sit below both layers, link should depend only on that, and the startup wiring should live with the app.

Right now the startup code includes app/roles, app/shell_state, app/sub_panels and live/go_state, and reads the panel handles through a ShellPanels reference. The connection page includes app/busy_state, app/roles and app/shell_state, takes ShellPanels in ConnectSensor and CBF_EditID, and defines StartLinkAtStartup. That function loads the communication settings, shows the interface controls, dims the buttons with SetButtonsDimmed(0, 1), connects the sensor and then undims them. SetButtonsDimmed belongs to the busy state, which is the app's concern. SaveSettingsOnAccept also calls SavePanelSettings directly. Because of these calls, link depends on app and on settings.

I am moving the panel handles, roles, sub-panels, busy state and loop flags into their own panels area, and renaming the handle struct so it no longer says "shell". StartLinkAtStartup moves into the startup file, so the app composes the link steps itself instead of link knowing the startup order. For the settings save I am not adding a settings include to link. The app registers a callback, and link calls it only when it is set, so accepting the page with no callback registered does nothing. Every user of the old headers and type needs updating, including the shell, transfer and startup tests. Those tests should still confirm the startup title, the panels that are visible and the busy dimming. The new header for StartLinkAtStartup still needs a check.